When a FAT boot sector states a volume far larger than the range the recovery engine was opened on, building the cluster bitmap maps every stated cluster. That costs a large map and long runs of table lookups that all fail. The bitmap should cover only clusters inside the opened range.

Today BuildBitMapInfo counts clusters from m_geo.totalSectors minus m_geo.firstDataSector, rounded up by m_geo.sectorsPerCluster and capped at FAT_MAX_CLUSTERS. The count comes entirely from the boot sector. A stated total near 2^32 sectors on a small image still yields a huge cluster count. Clusters past the opened range can be neither read nor swept, so each one is a wasted table lookup. The cap alone does not help, because it is far above what a small image holds. I take the end of the volume as the smaller of the stated total and m_u64SectorCount divided by m_geo.unitsPerSector. I keep the existing check on total and add a matching one: if the opened range ends at or before the data start, there is no data area to map, and I return STATUS_INVALID_PARAMETER (87). The header comment needs the same wording.

A test should use a boot sector stating 0xFFFFFFFF sectors on a 4096-sector image, with two cases. In the first, the tables fit, so the map size is the data clusters within the image, in bytes. In the second, huge sectorsPerFat values push the data start past the image, so the call returns 87 with an empty map. In both cases GetUnUsedSectorCount should stay within the image.